Mapping a picture to the closest paints by look is slow, because every pixel is weighed against every paint in the working palette. Closest-paint mapping and the mean-difference measure should run faster on large pictures and palettes. They must still pick exactly the same paint, ties included.

In the closest-match branch of MapToPaintColors, I build the Lab list of the working palette and then hand it to a LabPaintMatcher made inside each row's factory lambda. Every lookup ends up in a linear scan of all paints using DeltaE2000, much like NearestByLook, and MeanDifferenceToNearest does the same scan for each new colour. I want a searcher that is built once over the paints. It keeps them sorted by lightness and walks outward from the query's L, stopping once the lightness gap alone rules out a win. LabPaintMatcher then takes that searcher by reference, so its sort is not redone for every row.

The searcher has to give NearestByLook's answer exactly, including ties going to the lower position. So a duplicated paint must never beat the original, and an empty palette should give -1. The searcher must also outlive MapRows, which it does because it is a local in the same scope. A test should sweep colours across the cube against a palette with a duplicate and compare the result with NearestByLook.